The copy benchmarks each carry their own private copies of the same helpers. One finds the directory for benchmark files from $SETUP_BENCH_DIR. The other runs an external program and waits for it. These copies have already drifted apart. The plain file-copy benchmark runs /bin/cp by absolute path and lets its stderr through. The text-copy benchmark searches PATH and discards stderr. I want one shared, consistent way for all benchmarks to locate their directory and run a peer program, so new benchmarks don't copy this boilerplate again.

Right now the file-copy benchmark defines its own `BenchDir` and a `RunCp` that builds a fixed argv for /bin/cp. It calls `posix_spawn` with `environ` and then checks through `waitpid` that the child exited with status 0. The text-copy benchmark has an identical `BenchDir` and a more general `Spawn`. That one takes a vector of strings, uses `posix_spawnp` so the program is looked up on PATH, and redirects fd 2 to /dev/null with a bare `1` commented as O_WRONLY. Both files include spawn.h and sys/wait.h and declare `extern char** environ` only for this.

I'll move `BenchDir` and the generic `Spawn` into a small shared bench support unit under a `bench` namespace. Both benchmarks will pull them in with using-declarations. Once the code is there, it can include fcntl.h and write O_WRONLY instead of the magic 1. I'm keeping the more general `Spawn` rather than `RunCp` because it already covers arbitrary argument lists. The cp benchmark then becomes a lambda calling `Spawn({"cp", from, to})`. That does change its behavior: cp now comes from PATH rather than /bin, and its stderr is discarded. A failing cp still shows up as a false return, and `CopyLoop` presumably reports that, so the lost message is acceptable. I should confirm that `CopyLoop` accepts a lambda with that signature.

The build rules for both benchmark targets need the new source added, which I still have to look at. There is no unit test for this. The check is that both benchmarks still build, and that the cp benchmark still succeeds with the same default directory when SETUP_BENCH_DIR is unset or empty.